The beat click track's count-in is spaced wrongly whenever the song plays at anything other than 100 % tempo. The clicks are laid out at the playing tempo, but playback then stretches them again along with the song. So at 75 % the count-in is slower than the song it leads into. The four clicks should come out at the tempo the song is actually heard at, whatever tempo setting is in use.

Right now onMenu_beatClickTrack builds the count-in at tempoPercent × baseBpm / 100, so at 75 % of 116 BPM the clicks sit 60/87 s apart in the file. The clicks are written into the work file in front of the song, though, and playback applies the tempo change to the whole file, count-in included. The clicks therefore get slowed a second time and no longer match the song's beat as heard. The fix is to lay the clicks out in the song's own time: use baseBpm alone, so beats sit as far apart as the song's beats in the file, and let playback stretch both together. I keep the fallback to 100 BPM when the bpm is below 1 or not a number.

The existing test has to flip its expectation. For both 75 % and 72.5 % (the fractional case), it should expect the four clicks spaced 60/116 × kRate frames apart to the frame. The added length should be four such beats, and loops and markers should be shifted by that length. I'm renaming the test to say the count-in is in the song's own time.